The export, import and tidy operations get their user prompts by reaching into the database session themselves. That makes it impossible to run them with a different prompt handler, such as a scripted or silent one in tests or batch use. Callers should decide which prompts an operation uses.

Today `exports::ContextOf` builds the `ExportContext` from `session.Prompts()`. The same goes for `ExportRuleList`, `MigratePreviousYear`, `TidyRecords`, `ImportRecordsFrom`, `ExportOnlineCsv` and `OnlineCsvGate`, which each take a `UserPrompts&` from the session internally. So every dialog, warning and file chooser is tied to the session's own prompt object. A caller that wants to answer questions differently has no way in, even though some gui actions such as `RunCheckAction` already accept prompts as a parameter.

I'll have these operations take `UserPrompts&` explicitly, next to the session. One alternative would be a setter on the session that swaps its prompts, but that is global, mutable state. Passing the handler per call keeps the choice local. The call sites then become mechanical. In this file both `SaveResultListAsExcel` and `SaveResultListAsAccess` pass `list.session().Prompts()`, so behaviour stays the same. Other callers, such as the save-list, CSV, multi-export and group forms, get the same treatment. Any other callers of these functions still need a look. A test should pass a fake `UserPrompts` and check that it, not the session's, receives the file dialog and messages.